The storage screens have no shared way to load a single catalog record, list the existing tablespaces, or show a tablespace's contents type and a byte size in an editor. Any dialog that edits or creates a datafile or tablespace has to do this itself. I want one common set of routines in the storage module that reads a catalog data set row by row key, fills a tablespace chooser, shows the chosen tablespace's kind, and displays a size as a number plus unit. Errors should be reported in the usual way.

Today this file holds small storage-module helpers such as ObjectPhrase and SetUsageColouring, which work on grids and text. There is nothing for forms that edit storage objects. Those forms need to read one catalog row, offer the known tablespaces, and show sizes. Doing that inside each dialog would copy the same query and error handling into several places. So I am adding the helpers to the existing anonymous-style helper block, next to ObjectPhrase.

For reading a row I go through ListForms::AppCatalog().PrepareDataSet with a ListQuery on MainDM->ucMain(), so the SQL stays in the catalog and is not hard-coded. The first parameter is named "1". I set it only if findParam finds it, because some data sets may take no parameter. If an OracleError is thrown, I show it through Core::ShowError and return false. The row becomes a hash keyed by the upper-cased column names, so callers can look up fields no matter how the catalog spells them. An empty result still returns true with an empty hash, which lets callers tell "no row" apart from "query failed".

The tablespace chooser uses MainDM->SelectRows on dba_tablespaces. It stores the contents type as item data, then clears the selection with setCurrentIndex(-1) so nothing looks chosen by default, and enables the combo box. Showing the kind replaces the kind combo's single entry. It disables autoextend when the contents is UNDO, on the assumption that those forms should not offer it there.

For the size display I rely on Core::ReduceSize or Core::ScaleSize, which one depends on whether a whole unit is wanted. Both return a value and fill in a unit step through steps. The unit combo probably has four entries, so any step above 3 gets folded back by multiplying by 1024. The value is clamped to INT_MAX before it goes into the QSpinBox, which needs QComboBox, QCheckBox, QSpinBox and climits includes. A test should check these cases: a missing parameter, an empty result, an Oracle error returning false, the clamp at INT_MAX, and a step index above 3 being folded down.